The chat history offers a per-row savepoint helper inside transactions that nothing seems to need any more, since a single Append is undone whole when refused. The unused machinery and its extra prepared statements should go, so transaction handling in the history stays small and easier to reason about.

TChatHistory keeps a table of prepared statements indexed by the Statement enum, and statementText maps each entry to its SQL. Besides begin, commit and rollback, the table has three savepoint texts: "savepoint row", "release row" and "rollback to row". The Savepoint class uses them. Its constructor opens a savepoint. Its destructor, unless Release was called, rolls back to the savepoint and releases it, and quietly swallows telvora::Error. The header comment already says a single Append needs none of this. I believe nothing calls Savepoint now, but I still need to search the project for any caller before deleting it. I would rather remove the class than keep it around, because a helper with no callers is untested, and its error swallowing and its rule against overlapping savepoints are easy to get wrong.

The class and its three enum entries must go together with their three texts. The texts array is indexed by enum position, so the two have to stay in the same order. The remaining entries up to Rollback keep their positions, and StatementCount shrinks by three. If anything sizes storage from StatementCount, it adjusts on its own, but I should confirm that no code or test refers to the removed names. A test should confirm that the history still builds and that begin, commit and rollback through Transaction behave as before. It should also check that every Statement value below StatementCount still maps to the right text.